Importing a VDB file with many grids is slow because the grids are read one after another, even when the file stores them at known offsets and could be read by several threads at once. I want the import to read such grids side by side when more than one thread is available. The resulting frame must be exactly what a one-thread import gives: the same layout, the same voxel values in every channel, the same particle groups and positions, and the same result code and failure reason when a grid is bad. Otherwise a faster import could quietly change people's frames.

Today the structure check, checkVdbFileStructure, walks the grid descriptors only to reject damaged files. It skips each grid's unique name, instance parent and type string and keeps nothing. The import then probably reads grids in turn through the library. To read grids side by side I need facts the check already passes over. Does the file have grid offsets at all? A stream has none, and the library can only read its grids in order. Does any grid share another's tree as an instance? And how many bytes does each grid take? Knowing the sizes lets me start the largest grids first, so no thread ends up with one big grid at the end while the others sit idle.

So I will keep the public checkVdbFileStructure as it is and move its body into a checkStructure that can fill an optional GridOutline. It records hasOffsets and hasInstances, plus each grid's byte span computed from its offsets. That span is keyed by the name the library's name iterator gives, which is GridDescriptor::nameAsString of the unique name. Keying by that exact form matters. A file with two grids called "density" has the second reported as "density[1]". A grid literally named "density[1]" can only be told apart from it by the library's own name handling, so I should not build these names myself. The reader also needs a string method that reads a string into a buffer and checks its length against the bytes left in the file. I also have to read the parent length rather than skip it, so that I can tell whether a grid is an instance.

Splitting the work across threads is the less obvious choice. I could just parallelise inside each grid's conversion, but much of the cost is decoding grids from the file, and that is what runs in turn today. Reading grids in parallel while keeping the frame identical means the results have to be placed into channels and groups by their grid and mapping, not by which thread finishes first. It also means the failure reason has to match the one-thread case even when another grid fails at the same moment.

On the failure side, I want a grid that fails partway through to fail the whole import with IO_VDB_ERROR and the library's own message, whatever the thread count. Stream files and files with instances should keep the ordered path.

The tests need a small RAII helper that sets the default thread count and installs a WinThreadManager as the global thread manager, then restores both afterwards. An import helper will capture the result code, the failure reason, the resolution and transform, every voxel of every loaded channel, and each group's count and decoded positions. I then compare one-thread imports with 2, 3 and 8 threads on a file that mixes float grids of different sizes, a vector grid, an empty grid, a point grid and two grids named "density". I run it a second time with a grid literally named "density[1]" added, which should load six channels instead of five.

For the failure test, I write three grids and corrupt the transform type name of the second one ("UniformScaleMap" becomes "UniformScaleMaX"). The library still opens the file but fails on that grid. The one-thread import should give IO_VDB_ERROR with that name in the reason, and 2 and 3 threads should match it exactly. Separately, the benchmark should put nex::failureReason() into its skip message, so that a failed conversion explains itself.